The session timer does not tick the way a real timer message does. When a report or device change triggers it, it fires at once, possibly several times within one interval and ahead of input still waiting in the loop. Each front end also tracks the period on its own. Ticks should come at most once per interval, never before the first interval has passed, and only when nothing else is waiting. Reports and device changes should just make a tick due while the timer is enabled.

Today TTimer tells its peer two things. TimerChanged fires when Armed() flips, and TickSoon fires from Trigger() or when a triggered timer starts running. TFormWindow answers TickSoon by queuing a single RunQueuedTick. TConsolePeers keeps its own FNextTick and FTickSoon and returns "now" from NextWake. A triggered tick therefore jumps the queue and ignores the interval. Each front end duplicates the period logic, and the two copies can drift apart. That is the wrong model: a timer message arrives only when the queue is empty and no more than once per period.

I want the timer to own the schedule. It records the earliest time for its next tick, which is set when it starts running, when the interval changes and after each tick. A DueAt() query returns that time, or nothing while it is stopped or idle and untriggered. TickIfDue runs a tick only once that time has passed. Peers keep only TimerChanged, which fires when DueAt changes, and use it to reset the platform timer. Each front end then ticks only when its loop has nothing waiting. TickSoon and the console's bookkeeping go away. The test stops counting TickSoon calls. With the timer disabled, a report or device change must leave DueAt empty. With it enabled and declared idle, a report must make a tick due. Idle matters here because it isolates the trigger as the reason the tick became due.